The character model loader still finds its files through the process-wide mascot pointer, even though its public entry points already receive the mascot_system they work on. Paths to model.pmd, model.pmx and model.txt should come from the system that the caller passes in. This keeps the character code in line with the language and folder code, which are moving off the global, and keeps it usable without that pointer being set.

Right now the local helper model_file builds "program_folder/character/name/model/file" by reading mascot->program_folder. Both callers already hold a mascot_system: character_load_model gets it as system, and character_read_view gets it as its last parameter. So the global is only an indirect route to data the callers already have. The language and folder helpers are taking the same step, each gaining a const mascot_system* parameter. The startup code is also being restructured around a record that core_start returns. Once that is done the global may not always be set, or may not be set early enough.

The smallest fix is to give model_file a const mascot_system* as its first argument and pass system through at all three call sites. The two probes in character_load_model, pmd then pmx, stay as they are. I will leave out a null check inside model_file, because both callers use system themselves. Whether they guard against null before this point still needs a look. A test should load a model and read a view through a system whose program_folder points at a test folder, without setting the global, and check that the right files are found.